The camera-sync test checks the rear player's state against AppDelegate::PlayStatePlaying and PlayStatePaused. That mixes the application's play-state enum with the player surface's own state. Assertions about a VideoPlayerView should use that view's own named states, so the test stays correct when the app-level state model changes.

Today the camera-sync test compares videoPlayView2()->getState() with AppDelegate enum values. That works only because the integers happen to match. The VideoPlayerView tests compare the same getter with bare numbers such as 0, 2 and 3, and the status getter with 1 and 2. VideoPlayerView is getting named State and Status constants (StatePlaying, StatePaused, StateNoPlayer, StatusReadyToPlay, and others). syncSecondCamera is moving to them as well. AppDelegate's play state is being treated as separate from the surface: tests read it through playState() rather than m_nPlayState. I could keep comparing against AppDelegate's enum, but then the test would quietly depend on the two numberings staying the same.

In this test I only swap the two expectations to VideoPlayerView::StatePlaying while running and VideoPlayerView::StatePaused after the pause. The drift, seek-count and sync-count checks stay as they are. The PlaybackController test needs the same swap. The point the test pins down is that the rear surface itself reports playing during sync and paused once the pair is paused.